Several of our windows and dialogs each repeat the same few lines that centre the window on its screen's available area when it loads or is shown. I'd like one shared way to centre a window, so that placement behaves the same everywhere and is easy to change later.

Today DioPanelWindow::showEvent asks for this->screen(). If there is one, it moves the dialog so that rect().center() lands on the centre of availableGeometry(). The same two lines appear in the Form_Load of SettingSummaryWindow, ResultWindow, ModuleWindow and ConfigDialog, and each file includes QScreen just for that. I'm pulling this into a single helper, centreOnScreen, which takes a QWidget reference and lives in a windowplacement header under conversations/windows. Every call site then becomes one line, and the QScreen include goes from each file.

The helper must keep the null-screen guard so a widget with no screen is simply left where it is. It must work on plain QWidget windows such as ModuleWindow as well as on dialogs. It should keep using the size the widget has when it is called, which is why ConfigDialog still calls adjustSize() first. A test should check that a window of known size ends up centred in the available geometry.